When the desktop shell starts and cannot take its single-instance bus name, the app does not open. This happens when a bus policy refuses the name, or when an instance already holds it but does not answer. GLib ends the process with status 1 inside the run, the user sees nothing, and the app's own start-failure handling never hears about it. In that case the app should start anyway as a lone instance. A start that truly cannot go on should be reported to the app and to stderr. The GTK shell should also stop depending on the whole app context, since it needs only a few of its settings.

Today `GtkShell::run` creates the application with `gtk_application_new` and the app's identifier and `G_APPLICATION_HANDLES_COMMAND_LINE`. It then goes straight into `g_application_run`. Registration happens inside that run. If it fails because the name is refused or the holder does not respond, GLib ends the process with status 1. None of our hooks runs, nothing reaches stderr from us, and the app never appears. The shell also holds a full `shell::AppContext`, but it reads only a handful of fields from it: identifier, product name, content security policy and script hashes, default window icon, manifest, static capability and assets.

The fix I want is to register explicitly, before `g_application_run`. If `g_application_register` fails, I clear the error and set the flags to `G_APPLICATION_HANDLES_COMMAND_LINE | G_APPLICATION_NON_UNIQUE`, then register again. If that second attempt fails as well, nothing else can be done, so it goes to a new `[[noreturn]] start_failed`. That function calls `hooks_.start_failed` when one is set, prints the message to stderr and aborts. Aborting rather than returning keeps the outcome of a broken start in one place and clearly tied to the cause.

I considered letting `g_application_run` do the registration and only inspecting the status afterwards. By then GLib has already exited, so that cannot work. I also ruled out making the app always non-unique, because the running-instance handover relies on uniqueness: a later launch forwards its arguments and working folder and returns without running hooks. Falling back only on refusal keeps that handover intact. When there is no session bus at all, GLib already runs the app alone, so registration succeeds and the fallback never runs. Creating the application also moves behind a `make_application` helper that takes the same failure callback. Its contract still needs a look, but it probably reports a failed creation through `start_failed` instead of returning null.

There are a few edge cases to check. I need to confirm that `g_application_set_flags` is accepted after a failed register, which should hold because the app is still unregistered at that point. `hooks_` has to be assigned before registration, otherwise the hook is silently skipped; I'll check where `run` stores the hooks. The earlier registration also runs before the startup handler, so a later launch can hand over to the running instance without ever opening a display. I'm noting that in the header comment of `run`. `finish` still releases the name through `ReleaseName` whenever a connection exists. In non-unique mode that call should be harmless, though I haven't confirmed it.

For the dependency, the shell takes a `ShellConfig` by value and stores it in `config_`. Every former read of the context becomes a read of `config_`: the policy built in the constructor, the ACL's manifest and static capability, `notify_init`, the window icon, `folder` and autostart. The shell header then includes `platform/shell_config.h` instead of `shell/app_context.h`. On the app side, `shell_config(const AppContext&)` builds the config. Because the constructor moves `config` into `config_`, the initializers after it must read from `config_` and not from the moved-from parameter, and that ordering depends on `config_` being declared first.

Tests should cover several things. A refused or unanswered name must still lead to a running primary instance. A failure of both registrations must reach the start-failed hook and stderr before the abort. A second launch with a healthy primary must still hand over and return 0 without running hooks. `shell_config` must copy every field faithfully, especially the assets' script hashes, which the policy depends on.